On the digital recording page and in the live receive panel, keyboard focus can land on things that have no focus ring from the style. These are the cycle buttons and their row, the workspace card's heading, the selected cycle's caption, the scan and segment-search status lines, the scan section's heading, and the recording, clip inspection and clock check status lines. A keyboard or screen-reader user who tabs or reads onto one of them cannot see where they are. Each of these places should visibly show focus when it has it, and showing focus should not change the widget's size or shift the layout.

Today these labels and buttons are reachable by focus. The existing focus tests on this page check that Tab and the reading order follow the screen, so these stops are intended. But a plain QLabel caption or a custom-styled cycle button gets no focus indication from the style, so the focus is real but invisible. The cycle buttons are a special case: the selected one is filled with the highlight colour, so any focus cue has to stand out even against that fill.

I want one shared way to give a widget a frame of its own that appears only while it has focus. Each widget then opts in with a single call where it is built: the card's heading_ taken from panelTitle, caption_, scanStatus_, and the audio card's recordingStatus_, analysisStatus_ and mapStatus_. I could hand-write a focus stylesheet per widget, since the code already sets object names that a selector could target. That would scatter near-identical rules across several widgets, and a border added only under :focus would change the widget's size and make the layout jump. A common helper can reserve the frame's space at all times and only draw it when focused. The places I have not covered yet still need a look: the cycle buttons and their row, the scan section's heading, ft8SearchStatus, clockCheckStatus and the Band activity rows and list. Each needs the same treatment wherever it is built.

Edge cases. The segment search's status line only appears after a search and replaces the whole-file decode's line, so the test must run a search before checking it. The audio card's clip status lines only show after a clip is recorded and inspected, so the live test has to drive a recording through inspection first. The live panel's cycle buttons should be checked both unselected and selected.

The test for each case should find the visible widget, give it focus and compare renders with and without focus. It should confirm that the widget really took focus, that the render differs, that the difference can actually be seen, and that the widget's size did not change. I write this as a table of named cases with SCOPED_TRACE, so a failure names the place that lacks a visible focus cue.